The store code reaches straight into a user record's photo lists, photo-id set, newest-complete mark and the users list, and takes their mutexes itself. The archive reader, the text reader and the folder loader each lock and link in their own way. Each caller that touches this state has to know the lock order and the linking steps, and it is easy to get either one wrong. The record and the users list should guard their own state, and readers should fill them through narrow entry points. Users read before a damaged archive ends should still be kept.

Right now `User::Impl` exposes `photos`, `photoImpls`, `photoIds`, `newestCompleteId` and `photoMutex` as public members. The archive's save for a user locks `photoMutex` and serializes `photoImpls` and `newestCompleteId` directly. The load locks the same mutex, reads through a `PointerListReader`, and calls a free `linkReadPhotos(u, ...)`. On the `Users` side, save const_casts the mutex to lock it, and load locks `users.mutex` around the reader and then calls `linkUserWrappers`. `readStoreTextWithArchive` takes the lock and links a second time after the try/catch. The text reader and `checkPictureFiles` also take the locks by hand. The rules about lock order, written down only in a comment, live in every caller.

I want the photo state private behind `photoMutex_`, with locked accessors for what callers really need. That means `photoRecords()`, `newestComplete()`, `setNewestComplete`, `forEachPhotoRecord` and `linkReadPhotos` as a member. For saving, the archive takes copies (`photoRecords()`, `newestComplete()`) and serializes those, so no lock is held during serialization. For loading, the record is not yet shared with anyone, so locking is pointless. `unshared()` hands out references to the records vector and the newest-complete string, and the comment says so. `Users` gets `records()` and `assign(...)`. `assign` presumably does the linking that `linkUserWrappers` did, and I still need to check that it does.

An edge case is a damaged archive. The old load filled `users.userImpls` in place, so whatever had been read survived an exception. To keep that, I read into a local vector held by a small struct whose destructor calls `users.assign`. The hand-over then happens whether the read ends normally or by a throw. That makes the extra locking and linking in `readStoreTextWithArchive` redundant, so I drop it. The text reader takes the same path: each entry gets `entry->linkReadPhotos(...)`, then one `users.assign`.

Tests should cover a round trip that keeps photos and the newest-complete mark. A version-1 record should get its newest well-formed id as the mark. A truncated archive should still leave the users read before the break in place, with their wrappers linked. The text reader and the archive reader should give the same result.